Waypoint labels on the map can pile up: when two waypoints sit close together, their name or comment texts are drawn on top of each other and become unreadable. A label that would overlap an earlier one should be dropped. The waypoint's icon should still be drawn.

Right now DrawWaypoints works out an anchor for each waypoint that has a label. The offset depends on whether IsProgramWaypointIcon applies. It then calls labels.AddFreeText for every one of them without any check, so nearby waypoints put their texts over each other. The label store already has a placement grid through PlaceText. I'd rather use that than write my own overlap test inside the waypoint loop, because it keeps waypoint labels consistent with whatever else reserves space in the store. Before the check I select the font and measure strText with GetTextExtent. Then I pass the text box, offset a little from the anchor, and the current record count as the id. If PlaceText refuses, I skip only the text with a continue. The icon is drawn earlier in the loop body, so it stays.

The existing LabelFollowsTheShowMode test put its four waypoints in a row along x, where their texts would now collide. I'll spread them along y instead. Then I'll add a new waypoint at the same spot as an existing one and check two things: that its text wins and the older text is dropped, and that the shape count still shows its icon was drawn.